The device class's header and source do not follow our naming conventions: members have no m_ prefix and constants are lower camel case. The firmware upload and power-mode change also each carry their own copy of the same erase, program and reset sequence. The two copies can drift apart, and each fix has to be made twice. I want the class and its neighbours brought to the convention, and one sequence used for both runs. Each run should keep its own segment, its own data and its own way of reporting a failure, so behaviour stays as it is today.

Today `startWorker` takes a slot and a `std::function<void()>` body. The bodies are two free functions in the source, `updateFirmwareInThread` and `updatePowerModeInThread`. Both look up a segment index and throw if it equals `noSegment`. Both then erase, publish EraseComplete, program, publish WriteComplete and call `resetAndExpectDeparture`. The firmware run uses "App_Upgrade" and the image, passed as a `std::vector<char>` and reinterpret-cast to unsigned char. It prints a failure to standard output and publishes UploadFailed. The power-mode run uses "App_Env" and one of the "PhantomPower" strings, and it writes its failure message to standard error. Segment, data and failure report are the only real differences.

So I reduce `startWorker` to those three inputs: a segment name, the bytes by value as `std::vector<unsigned char>`, and a plain function pointer taking `const std::exception&`. One shared routine does the sequence and ends any failure with UploadFailed. I could keep the `std::function` body and just call a shared helper from two lambdas. That leaves the same kind of split I am removing, though. The reporters are stateless, so a function pointer says exactly what they are, and nothing is captured. Taking the bytes by value lets the worker thread own its copy, as the old body did with `image`. Storing them as unsigned char also drops the reinterpret cast.

There are a few edge cases. The power-mode text now has to be turned into a byte vector. I need to check that the byte count matches what the old `c_str()` call programmed, including whether a terminator was written. A missing segment must still go through the failure path, not escape the thread. Each new start must still join the thread an earlier start left in the slot. `m_runningWorkers` has to go up and down around the whole run, including the failure path, or `workerRunning` will lie.

The renames are mechanical but wide. Every member gets the m_ prefix, the public chunk constant becomes `APP_SPACE_CHUNK`, and the file-local strings become upper case. Callers that read the chunk constant probably need updating. The device manager's members and the main component's members move to the same convention, and their comments that name `devicesMutex` must follow.

Tests should pin down several points. A firmware run publishes EraseComplete then WriteComplete and programs exactly the image bytes into App_Upgrade. A power-mode run programs "PhantomPower=0" for Optimised and "PhantomPower=1" otherwise into App_Env. A missing segment or a failing erase ends in UploadFailed for both runs, with each run's own message on its own stream. `workerRunning` returns to false after a run, whether it succeeded or failed.